The PDF export is checked against the on-screen preview only for a page of text in many scripts. Nothing checks the shapes a report draws: hatched brushes, dashed pens, thick and rounded outlines, polygons, pictures with partial transparency, and pictures cut by a clip. Some of these are visibly wrong today. Dashes drawn with a thin (cosmetic) pen come out so short in the PDF that the line looks solid or fuzzy. I want a PDF page of shapes to look like the preview, and a test that guards this so regressions in pens, brushes, images and clipping are caught.

The existing test for scripts renders the PDF with pdftoppm at 100 dpi and renders the preview with RenderPageImage at the same resolution. Both images go to grayscale, and it counts pixels whose gray differs by more than 64. The share of such pixels must stay under 0.002. All of this is written inline, with ASSERTs on the image sizes. I want the same comparison for a second page, so I'll move it into a helper, DifferingShare. It takes the PDF, the page number (passed to pdftoppm as -f/-l), the metafile, the dpi, an output stem and optional boxes to ignore. Failing to run pdftoppm, a null image, or a size gap of more than one pixel all return 1, so the caller's EXPECT_LT fails rather than the test aborting. The scripts check then becomes one call, and InkedShare reads the PNG the helper left behind.

The shapes page, ShapesPage, draws six hatch styles in a column of boxes 80 units apart and four dashed lines with a one-wide pen. It then switches to a 9-wide pen for a RoundRect, an Ellipse and a polygon. Last, it stretches a 96×96 picture whose left half has alpha 0x80, once plainly and once through a clip rect that is cleared afterwards. Drawing it at 96 dpi makes a page unit one pixel, so any scaling mistake shows.

The dashes are the first real bug. TPdfPaintEngine::Stroke measures a dash in pen widths, with a floor of 1. A cosmetic pen's width is in device pixels, and the PDF device resolution is far higher than the screen's. So the dashes come out a fraction of the size the preview shows. For cosmetic pens I'll scale the unit by FResolution / 96. Non-cosmetic pens keep pen-width units, since they already scale with the page.

The second issue is in TPdfWriter. Glyph runs are each wrapped in their own text object today, which bloats pages with many runs. I want a text object to stay open across runs, with the text matrix tracked (FTextMatrix, FTextInverse) so a following run can be positioned relative to the last one. That is only valid if every path, paint, image, clip change, marked-content boundary and page end closes the text object first. PDF forbids those operators inside BT/ET. So EndText goes into Fill, Stroke, Paint (both the solid and the image branch), SyncClip, SyncMarked, CloseMarked and EndPage. The span with ActualText must open after BeginText, inside the text object. The test runs qpdf --check on the shapes PDF to catch any operator left in the wrong place.

Hatches need care in the comparison. A PDF reader smooths the one-pixel hatch lines and leaves faint seams beside them. A per-pixel comparison would flag these even when the pattern is right. So the region 60,60 sized 201×461 in page units, which covers the whole hatch column, is left out of DifferingShare. The helper maps each pixel back to page units through dpi/96 before testing the boxes. The hatches get their own check instead: the mean ink inside each box, inset by two units past the border (62, 62+80·box, 196×56). Smoothing spreads ink but keeps its total.

The test should pin down several things. Each preview box must carry more than 0.03 ink, so an empty hatch can't pass trivially. The PDF's ink per box must be within half of the preview's. The rest of the page must differ in under 0.002 of its pixels. The PDF must pass qpdf's syntax check.